The latency the plugin reports to the host changes when only a knob moves. In POST mode, Clean reports 144 samples when the gate is turned up and 96 when de-click is, and other settings give other figures again. Hosts treat a latency change as an event: they re-run delay compensation, may glitch, and may leave tracks misaligned during playback or automation. The reported latency should depend only on which switches are on: the mode and which modules are enabled. For any one setting of those, every knob position should give the same figure, whether or not a given stage is doing anything.

Today the latency table test builds rows of settings, runs the bundle on an impulse and checks that the reported latency matches the measured delay. It pins the POST gate row at 144 and the POST de-click row at 96. Those two rows show the problem. Both turn on the same Clean switch and differ only in which knob is above zero, yet they report different latencies. The reported figure probably follows whichever Clean stages are currently acting. A user who touches the gate amount or the click sensitivity therefore changes what the host is told mid-session, and the host's compensation has to move with it.

The fix I want is for each switch to carry a fixed worst-case latency. With Clean on in POST, the figure is the full chain whether or not a stage acts: de-click 96, denoise 1200, de-breath 7200, de-room 2048 and the gate's 144, which sums to 10688. Idle stages then pay their delay as a plain delay line instead of dropping out of the sum. I could also keep per-stage latency and smooth the transitions, or report the maximum lazily once a stage first engages. But any change at all is still a host-visible event, so the only stable answer is to let the switch decide. The cost is a larger constant latency for Clean even when only the gate is in use. That is acceptable for a post-production mode, and the comment on the table should say where 10688 comes from.

The same question applies beyond Clean. The harmony module with a shifted voice might shed its shifter latency when its mix reaches 0%. The character module has several knobs that could plausibly enable or bypass an internal pitch or shift stage: pitch, shift, drive, monster, sub and mix. LIVE mode has its own Clean path with its own figure. I don't want to hard-code those numbers in a new test, because the property I care about is constancy, not the exact value. The exact values belong in the impulse table, where they are checked against a measured delay.

So I add a second test that, for each row of switches, runs the host's info command over a list of knob settings and collects the reported latency into a set. It then expects exactly one distinct value. For Clean, the knob list covers everything at default, the gate at 60%, de-click at 50%, and the denoise, de-breath and de-room amounts together. For character, it covers pitch at -5 alone and with mix 0%, plus each of the other knobs singly and mix at 0% alone. Mix 0% matters because it is the most likely place for code to short-circuit a stage. I print each latency as it goes, so a failure shows which knob moved the figure rather than just a set size of two.

The two existing Clean rows change to expect 10688 with zero tolerance. Measuring a delay that large means the impulse search has to reach past ten thousand samples. A direct lag-by-lag correlation over that range gets slow, which is probably why the shared test helpers are gaining an FFT-based cross-correlation. That needs a look, so the table's tolerance still means the same thing at the larger lag.

Elsewhere, the processing code for Clean, harmony and character will need its latency reporting tied to the enable switches. It will also need matching compensating delays, so the impulse table still lines up and each stage stays time-aligned when it kicks in.